When an update is cancelled, or fails after a backup, the status line goes back to the dated-copy line. The error box does not say where the settings now are or how to restore them. When no dated copy of the backup could be made, closing the window deletes BACKUP.BIN anyway, and with it the only copy of the settings. A backup file that lacks or repeats slots needs the operator's explicit agreement before it is restored. That question must not be asked twice when the operator has just agreed to it while choosing the file.

Today `Shutdown` calls `m_core->OnDestroy()` and only reports files it could not delete. The core is changing: it now keeps BACKUP.BIN when a backup was written but no dated copy exists, and it exposes that through `BackupKeptAtExit()`. The presenter has to tell the operator, or the kept file is a silent leftover. I print `KeptBackupText(kept)` to stderr, in the same place and form as the undeleted-file lines, and only when `kept.Kept()` is true.

The core now reports the settings still to be restored through a callback, `OnSettingsToRestore(note, failed)`, and it asks the presenter how a restore is done through `HowToRestore(path)`. The answer is the menu route, `kMenuPathOption` followed by `kMenuRestoreFrom`. The path argument is unused here, because the route does not depend on it. On the callback I set the status line to `kFmtRestoreSettingsWith`, filled with the route and the native path. I mark that line as a failure, and it becomes the line's own text. A resend line shown over it then ends with its operation and gives way to this line, not to the old dated-copy line. On a cancel no box appears, so the status line is all the operator gets.

On a failure I also stash `note.text`. `ShowMessage` appends the stash to the detail of the next error box, with a newline between it and any existing detail. It then clears the stash whatever kind of message is shown, so a stale note can never reach a later, unrelated box. I chose to append to the detail rather than change the main text, because the main text names the failure, such as `kMsgNoReply`, and tests match on it.

For an incomplete backup, the core calls `ConfirmIncompleteBackup(path, coverage)`. Normally that asks the view with `IncompleteBackupText` plus `kRestoreAllTheSame`, with `kCaptionConfirm` as the caption. In `RestoreFromFile`, though, the question asked earlier already named the missing or repeated slots. So I set `m_incompleteAccepted` to the path just before `OnRestoreFrom` and clear it right after. The confirmation then passes only for that exact path and only during that call. An empty member never matches, because of the explicit emptiness check.

The tests should pin several things down. After a backup and a cancel, the status line should read the restore-settings text with the dated copy's path and stay that way. After the give-up, the last line should be that same text, flagged as a failure, and the box detail should still carry the stage guidance. A backup's own resend should give way, when the backup ends, to an empty line, not to the resend. When no dated copy exists, closing should keep BACKUP.BIN, and the full-run tests probably need a look for this too.